The data step code carries its own copies of small rules that the rest of the workflow engine now shares. It has private helpers for trimming and lowercasing text. It has its own check for whether a model name denotes a transaction model (a leading `$`). It has its own test for whether the session runs in bridge mode (`vMode` equal to `vPalvar`). These copies can drift from the shared definitions that the wizard, the blocking stepper and the key filter use. The data steps should follow those same shared rules, with no change in behaviour. The file's formatting should also be brought in line with the project style.

The data steps keep two local helpers. `trim` strips spaces and tabs from both ends, and `lower` lowercases byte by byte. `parse_operation`, `order_clause` and `aggregate` use them to normalise operation names, order terms and aggregate function names. `DataSteps::execute` decides whether a step joins a transaction by checking that the model value is a non-empty string starting with `$`. `buffer_for_browser` only buffers a table event when the session is a dict whose `vMode` equals `"vPalvar"`. Other parts of the engine have been moving the same rules into shared places. The wizard's `names_transaction_model` now calls `vwizard::is_transaction_model`. The key filter reads the mode through `halcor::session_mode`, and the blocking stepper drops its own mode constants in favour of the execution-mode header. The data steps are now the odd one out.

I'll delete the local `trim` and `lower` and call `core::trim` and `core::lower` from `core/text.hpp`. `core::trim` returns something that fits into a `std::string_view`, so in `order_clause` I hold `text` as a view and re-trim the view after the leading `-`. That avoids a copy per term. It also means `text.substr(0, space)` yields a view that goes into `core::Value`, so I need to check that `Value` accepts a string_view. The view borrows from `item.as_str()`, which is fine only if `as_str()` returns a reference into the stored value and not a temporary. I'll check that. One more thing needs a look: `core::trim` should strip the same characters as the old helper, spaces and tabs. If it also strips other whitespace, order strings that contain newlines would parse a little differently. That is likely harmless, but I want it confirmed. `direction` compares against `"desc"` and `"asc"`, so `core::lower` must return an owning string or something comparable to a literal.

For the transaction check, `vwizard::is_transaction_model(model_text)` from `workflow/step_transactions.hpp` replaces the inline test. I'll keep the `&& transaction_mode(cache_, context)` part exactly as it is. For the browser buffer, `is_bridge_mode(session_mode(session))` replaces the dict-and-equals test. The old code returned early when the session was not a dict. So `session_mode` has to handle a non-dict session by returning the default mode rather than throwing. The key filter calls `session_mode` only after its own `is_dict` check, so that case may not be covered yet, and I'll verify it. The session guard is still taken before the mode is read, and that stays.

I prefer the shared helpers over tightening the local copies. The whole point is one definition of "transaction model" and "bridge mode". If the marker character or the mode word ever changes, it should change in one place. The other call sites already rely on those headers.

The remaining edits are mechanical reformatting to the project's clang-format settings. That covers the `Float` ternary alignment, `table_event`'s dict literal, the split `case` labels in `run`, the `DataValidator` lambda, and the long SQL statement constructors in `create` and `update`. None of these change tokens. The toupper transform in `aggregate` stays local, since there is no shared upper helper to use.

Tests should pin the behaviour down. Order terms like `" -name "`, `"name DESC"`, `"name\tasc"` and a bad direction must still produce the same SQL or the same error. Operation names must still parse case-insensitively, and `" Count "` must still be accepted as an aggregate. A `$`-prefixed model must join a transaction only when transaction mode is on, and a plain or empty model must never join. Table events must be buffered only in bridge mode, and a non-dict session must be ignored without an error.